The focus menu offers fewer controls than the rest of the application relies on. Today it holds "Set F", "Meter" and, far to the right, "Preset". There is no "Gain", no "Area", no "Ref." and no "Macro" on it. As a result, the Macro setting for macro lenses on the short mount cannot be switched from there. The focus menu should include all of these.

Macro should behave like the other coloured toggles:
- pressing it flips the setting and highlights it;
- it recalculates the mount lengths and stores the choice in the settings file;
- it warns the user when Macro is switched on while the long mount is in use;
- it shows its stored state after startup.

In buildFocusMenu, Panel17 gets "Set F" at x 165, "Meter" (SpeedButton41, wired to SpeedButton32Click) at 246, and "Preset" (SpeedButton11) alone at 554. I want to add "Gain", reusing SpeedButton13Click, and "Area", using SpeedButton5Click. I also want two toggles, "Macro" and "Ref.". So I lay the row out again at roughly 54-pixel steps: Gain at 219, Meter at 273, Area at 327, Macro at 379, Preset at 435 and Ref. at 487. The toggles need a coloured panel behind the button so that showToggle can paint the on state.

Building that panel by hand twice here would copy what other screens already do. I prefer a small makeToggle helper in the control factory. It centres the button inside a ToggleSize panel and returns the button, so I can keep its parentWidget as Panel27 or Panel28. ButtonFace and ActiveColour currently sit duplicated in anonymous namespaces in the de-squeeze and preset screen files. They have to move somewhere shared so the factory and this file can use them.

The Macro handler runs inside runAction. It flips SetupSettings.Macro and repaints Panel27 with ActiveColour. It shows IDS_107 only when Macro has just been switched on and IOWaarden.MODShort is false, so switching it off never nags. After that it calls MODDistance so the mount lengths follow, then WriteIniFile.

Startup must also call showToggle for Panel27, or a stored Macro would look off after a restart. The header needs the Panel27 member and the handler declaration. "Ref." is wired to BitBtn54Click. Whether that handler already exists and where Panel28 was previously assigned still needs a look.

A parameterised test should cover both mount states. It should check that Macro ends up true, MODLongLenght becomes 536, and settings line 14 reads "1". It should also check that exactly one dialog appears on the long mount and none on the short.